When the application runs with an application-wide proxy, such as one picked up from desktop proxy settings, its UDP traffic is routed to that proxy and never reaches the recorder. This affects requests, chat sends, the chat listener and the audio listeners. All of this UDP traffic should go directly to the peer, whatever proxy the application has set.

UdpExchange builds a plain QUdpSocket in two places. One is in sendTo for each request, where readyRead feeds readReply. The other is the lazily created m_sender in sendOnly. A plain QUdpSocket follows QNetworkProxy::applicationProxy(), so a SOCKS5 proxy set for the whole application can take over the datagrams. With nothing answering at the proxy, the exchange probably fails or gets no reply. The chat server and the audio receiver create their sockets the same way.

Setting NoProxy at each construction site would repeat the same fix in every place that makes a socket. I'd rather have one factory, newDirectUdpSocket(parent), in a small core header that every socket site uses. It returns a QUdpSocket, so the existing connects and the writeDatagram calls are unchanged. The test sets a SOCKS5 application proxy at 127.0.0.1 port 1 and restores the old proxy with qScopeGuard. It then checks that Poll and Control requests get "DIRETO" back and that sendOnly reports Failure::None. The peer's own sockets need NoProxy so that they can still bind.